The JSON report gives, for each document, only per-row counts of matches by place. Someone reviewing a run cannot see where each match falls or what text surrounds it. For every changed or unchanged document, the report should list each occurrence: its row, its place, its number and the text just before and after it. Because a large document can have many matches, the command line needs a `--list-limit` option, and bad values must be refused with a clear message. The preview tree in the GUI must still list and make every replacement, however many there are.

Right now each document entry in the JSON report carries "path", "status" and "counts". Each count holds a row, the find text, a place such as "BodyCount", and a number. Nothing says where in the text a match sits. I want a per-document "occurrences" array next to "counts". Each entry gets "row", "place" (plain "Body" rather than the count key), "n" for which match it is, and "before", "found" and "after" strings. Paragraph ends show as "¶", so a reader can tell where the context stops. The existing exact-report test pins this down. In the sample, "apple" has an empty "before" and an "after" that includes escaped quotes, "plum" has the quoted text before it, and the unchanged document gets an empty array. The failed owner-file entry keeps only its error and empty "counts", with no "occurrences" key.

Listing every match could make reports very large, so a limit belongs on the command line as `--list-limit`. I am parsing it strictly, like `--shard`. A negative value, exponent notation like 1e3, an empty value after "=", and a number too large to fit must all fail at startup with a message that begins "--list-limit needs". I am adding these cases to the StartFailure table. The exact wording after that prefix I still need to settle.

Other code is affected too. Merging shard reports has to accept the new field, and it should probably reject an occurrence whose row, place, n or texts are invalid, for example n of 0. The GUI preview must not inherit the command line's cap. It builds its tree from the same search results, and Replace ticked has to be able to make every replacement. A test with 1005 matches in one document should show all of them listed, label the last one "row 1 Body #1005", and confirm that unticking one leaves exactly that one unchanged.